Loading a firmware file through the command line gives too little to go on when it fails. A file with an S-record addressed outside the flash is refused with only the message box's text, and no one can tell which records caused it. Users want the command line to report each data record and what happened to it. They also want an option, --skip-outside, that loads a file while leaving out the records beyond the flash.

TForm1 loads the Mot file in ButtonMotClick by calling LoadMotFile with the stream, kFlashSize and itself as the MessageSink. The loader stops at the first record whose address is outside the flash and only calls ShowMessage. The loader is going to report each data record's address, length and fate through a new MessageSink callback, RecordRead, and it will take a MotLoadOptions carrying skipOutside. The window has to take part in both, because the command line reaches the loader only through the form. So TForm1 keeps a MotLoadOptions member and passes it to LoadMotFile. It also implements RecordRead and hands the record on to a std::function, OnRecordRead, that the command line can set.

I prefer a plain std::function hook and a setter to a second sink or a new view method. Form1View belongs to every front end, and the window itself never shows per-record output. With OnRecordRead empty, the window does nothing beyond what it does today. The window also never sets skipOutside, so it keeps refusing out-of-flash records. The header needs <functional>, and mot_image.h for MotLoadOptions. Tests should check two things: that OnRecordRead receives loaded, skipped and refused records in file order, and that SetSkipOutside(true) lets a file with a record beyond the flash load.